The resumable-download tests repeat the same setup by hand: slow-answer faults built field by field, a cancel thread spun up inline, a request rebuilt just to set a receive time-out, and per-case cleanup copied into loops. The two cancel tests, one between batches and one mid-body, check different and partly weaker things, so neither fully pins down the resume behaviour. I want these tests shorter and consistent, and both cancel scenarios held to the same full standard: whole-slice checkpoint, nonzero progress, a FAILED status, and a follow-up call that fetches only the remaining slices.

Today the fixture has a Resume helper that builds a GetObjectByFileReq for "bkt"/"obj" and calls ResumableGetObject, but it can't set a receive time-out. So LastingSliceFaultsKeepOnlyGoodBytes rebuilds the request itself just to call SetRecvTimeoutInms(200). Each case in that loop also deletes the local file and the task file and clears faults, three lines that any multi-case test here will need again. Several tests build a Stall Fault on GET with times = -1 field by field, and two tests start a thread that sleeps and then calls Cancel on the handler.

The bigger issue is the two cancel tests. CancelDuringASlowBodyKeepsWholeSlicesOnly checks that the offset is a multiple of 4096 and that the resume sends exactly (size - offset + 4095) / 4096 GETs. But it only asserts the status is not COMPLETED, and it never checks that any progress was saved. CancelBetweenBatchesLeavesAResumableCheckpoint does the opposite: it asserts FAILED and offset > 0, but skips the slice-alignment check and the request count. Both scenarios should guarantee the same things, so I'll merge them into one table-driven test, CancelLeavesACheckpointOfWholeSlices. The cases are "between batches" (60 ms stall, no chunking, cancel at 200 ms) and "during a slow body" (40 ms per 1024 bytes, cancel at 400 ms). Each case runs the full set of assertions, then clears faults and requests, resumes, and checks both the content and the GET count.

The stricter checks are a risk for the slow-body case, which never asserted offset > 0 or FAILED before. With 40 ms per 1 KB, one 4096-byte slice should finish well before 400 ms, so a nonzero whole-slice checkpoint is probably reachable. I still need to run it to confirm. Cancelling mid-body should end in FAILED just as the between-batches case does. If it doesn't, I've found a real inconsistency in the handler, not a test to relax.

For the Resume helper, I'll add a recv_timeout_ms argument that defaults to 0 and only call SetRecvTimeoutInms when it is nonzero. Existing callers keep the request's default, and the lasting-fault loop can call Resume(handler, 200). A StartOver helper covers the per-case reset: no local file, no checkpoint, no faults. Both loops need it, because a checkpoint left by one case would skew the next case's offset and request count.

Slow-answer faults and delayed cancels also appear in the multi-thread download and multipart upload tests, so those helpers belong in the shared test support header rather than this fixture. SlowAnswers(method, stall_ms, chunk_bytes = 0) returns a Stall fault that repeats forever. CancelAfter(handler, ms) returns the thread. It should capture the shared_ptr by value instead of by reference, so the thread doesn't hold a reference to a local. That header then needs chrono, thread and TransferHandler.h, and the upload test file can drop its own chrono and thread includes. Replacing OnPart(Stall, 0, -1) in the upload test with SlowAnswers("PUT", …) deserves a look, since the fault may then match more than just part uploads. Because the intent is "every attempt", that's probably fine, but I'll check. The killed-process test can also use SlowAnswers("GET", 200).

So the merged test should pin down, for each cancel timing: the call fails with FAILED status, the checkpoint is nonzero, aligned to 4096, and below the object size, and the local file holds exactly that prefix. A clean resume must then produce the full data using only the GETs for the missing slices.